The float-to-decimal conversion does not build for WebAssembly. That toolchain's standard library has no std::bit_cast, so compilation fails there. It should build on that target and produce exactly the same decimal results as on every other platform.

Right now exact_decimal reinterprets the float's bits with std::bit_cast into a std::uint32_t and masks off the sign with 0x7FFF'FFFF. Then it splits out the biased exponent and the 23-bit mantissa. The logic is fine. The problem is that the library shipped with the WebAssembly toolchain lacks std::bit_cast, so this one call stops the build on that target. I could hand-roll a bit_cast shim or gate the code on a feature macro. A plain std::memcpy into a zero-initialized uint32_t is simpler, though. It is well-defined type punning, compilers fold it to the same code, and it needs no preprocessor branching. I'll add a short comment so nobody "modernizes" it back.

This needs <cstring>. Nothing else changes, because the masking and the exponent and mantissa extraction work the same on the copied bits. Other files that use std::bit_cast probably need the same check. Tests should pin down the outputs for subnormals, the smallest subnormal at exponent -149, negative values where the sign must be stripped, and large finite values. They should give identical results on native and WebAssembly builds.